The card editor's list fields are still plain Qt combo boxes, while other forms (such as the document entry forms) already use the project's own ComboBox wrapper with its VB-style AddItem/ListIndex API. Bring the card editor in line, so its list fields behave like the other forms' combos and can be found by name.

Today F1Pop declares Combo1 as returning a QComboBox and builds list fields with new QComboBox. Form_Load uses clear, addItems, setCurrentIndex, count and itemText. Btn1C_Click reads currentIndex and currentText. The other forms already drive their list controls through ComboBox, calling AddItem and similar methods. So this editor is the odd one out, and its list fields get no object name, while each Text1 edit is named Text1_%1. I'll switch the header to include platform/combo_box.h instead of forward-declaring QComboBox, return ComboBox from Combo1, and construct ComboBox named Combo1_%1. Every call site then moves to Clear, AddItem per entry, setListIndex, ListCount, List, ListIndex and Text. Including the header is needed because callers of Combo1 use the methods, not just the pointer.

The edge case I must keep is in Btn1C_Click. When editing, a stored cell that no longer matches any entry leaves ListIndex at -1, and the old value from m_selectedCard is kept instead of wiped. This only works if ComboBox reports -1 the same way QComboBox did. That needs a look in the wrapper. A test should load a card whose list cell is not among the entries, save it, and check that the value survives. It should also check that a new card defaults each combo to index 0 and that the combos are found by their Combo1_ names.